The command-line tool is gaining a `channels` command that sorts, inserts, removes and moves channel-list entries in a data file. Its tests belong in a separate test file. Today, the helpers that run the tool in a controlled environment and write fixture data files exist only inside the existing CLI test file. A second suite would have to copy them, and the copies would drift apart. I want one shared way to launch the tool and build fixtures, usable by any CLI test, with the existing tests behaving exactly as before.

This test file has its own `CliResult` struct and a `RunCli` function. `RunCli` starts the tool binary under `PQ_BINARY_DIR` with `QProcess`. It removes `LC_ALL` and `LC_MESSAGES`, sets `LANG` (defaulting to `C.UTF-8`), and optionally sets a working directory. When asked, it caps written file size with `RLIMIT_FSIZE` through a child-process modifier. It waits 60000 ms, kills the process on timeout and returns a default result whose exit is -1. The file also has a `Q` path-to-QString helper and `SaveFixture`. `SaveFixture` saves a `Configuration` as a data file pair, setting the band index from the configuration and the test-data mode from the optional `TestDataBlock`, and checks the save with `EXPECT_TRUE`. All of these sit in an anonymous namespace, so no other test can reach them.

The new `channels` command needs its own tests. Those tests must run the binary and build input data files exactly the way these helpers do. Rather than duplicate the process launching and fixture code, I am moving all four helpers into a shared support header, following the existing support headers used from `test::`, such as `test::DataDir`. In this file, `using` declarations for `test::CliResult`, `test::Q`, `test::RunCli` and `test::SaveFixture` keep every existing call site unchanged. That avoids touching dozens of tests. I am leaving local helpers like `FileBytes`, `Count`, `LanguageFileText` and `Encoded` here, because only this file uses them.

Some details must survive the move. The default arguments of `RunCli` (the locale, an empty working directory and a zero size limit) and of `SaveFixture` (a null test-data pointer) have to live in the shared declarations. Otherwise callers relying on them stop compiling. `SaveFixture` uses `EXPECT_TRUE`, so the shared code needs the gtest header. `RunCli` needs `QProcess` and the rlimit headers. Whether this file still needs those includes itself needs a look once the code leaves. The support code probably also needs `PQ_BINARY_DIR` defined for whatever target builds it, so the test build setup needs checking.

The existing tests in this file are the main check. They should pass untouched, which shows the move changes no behavior: locale handling, the timeout result, the file-size limit and fixture saving. The new channel-list test suite then covers the shared helpers from a second file.